When dragging entries out of an archive, any repeated names get their own subfolders under the temp folder. Those subfolders are only cleaned up when the window closes. After a file manager moves a repeated file out, its empty subfolder stays until then. Empty ones should go away sooner, while ones still holding a file must stay.

Right now RemoveSameNameFolders is the only cleanup. It lists this process's repeat subfolders under the temp folder, matched by Prefix() plus a wildcard and including hidden ones. It deletes each one recursively along with whatever is still inside. That is right at teardown but wrong mid-session. A file manager may still be asking about a file, or may have copied it and still need the original. So I want a second, gentler pass that removes only empty subfolders. QDir::rmdir does exactly that, since it fails on a non-empty directory, and I won't need to check contents myself. Both functions need the same listing, so I'll pull the entryList call into a shared helper.

The natural moment to run it is when a new drag starts, in lsvMainMouseMove right after the drag-start check. That is also when earlier drops have had time to finish. The test should move one repeat out, drag again, and check that the sibling repeat still exists. Then it moves the second out, drags again, and checks that the subfolder is gone.